When the server deletes its own data folder while running and then exits asking for a restart, the restart that the server keeper or its spare starts on its own fails to enter the working folder, because nobody makes it again. A start by the shell, for example after a failure and a back-off, does make the folder again. Restarts should behave the same way: the next server should find its data folder, with the folders above it, made again, whichever path started it.

Today the shell makes the working folder itself, through make_working_folder, before it calls job_.start. A restart code skips the shell. The keeper before hands the start to a spare keeper, and that spare only does chdir in become_server. If the folder is gone, chdir fails with a working_folder failure. So the shell's guarantee holds only for starts the shell makes itself.

I want the request to carry the wish along. ProcessSpec gets a make_working_dir flag, Supervision passes plan.make_working_dir through, and launch_keeper adds a new keeper option after --chdir DIR when the flag is set. The option only makes sense together with a directory. In the keeper, main parses the option and start_server carries it into ServerStart. become_server then makes the folders, mkdir -p style, before it calls chdir. It runs inside a CLONE_VM | CLONE_VFORK child, so the helper must use only system calls and a stack buffer, with no allocation. It returns ENAMETOOLONG for paths of PATH_MAX characters or more and treats EEXIST as fine. If chdir still fails, I report the mkdir errno when there is one, since that explains the failure better than chdir's ENOENT.

The keeper test should have the first run remove the data folder and the folder above it, then exit with restart_exit_code. The test must check that the spare's server runs with the rebuilt folder as its cwd, that job.start picks up that same pid, and that no child processes are left behind. The supervision test becomes parameterised over a plain failure (1) and a restart request (86). The run sleeps briefly first, so that its keeper is the one holding the next start.